The editor can only show the finished painting that a run produces. There is no way to see, or to share, how the painting grows from the picture under the current settings and seed. Users want a File menu command, "Export growth animation...", that writes that growth as an animated WebP file. The command should propose a sensible file name next to the picture. It should report on the status bar when the file is written or cancelled, and report an error when writing fails. The picture, its undo history and the tool window's settings must stay exactly as they were. When the host was built without libwebp, the command should say so rather than fail.

Today the main window offers Run, Effect > Last, presets and Copy as command line, but nothing that records intermediate states. A separate growth module already reruns the effect through PanelAutomation, stopping after a chosen number of sweeps. It is being reworked to keep the document aside during those reruns, so the main window's job is to give it a menu entry and a safe place to be called from. I add the action to the File menu after the preset entries, behind its own separator. Its tooltip depends on CanWriteAnimation(), so a build without WebP explains itself. UpdateState enables the action only when there is a module, a picture, WebP support, and no export already under way.

ChooseAndExportGrowth builds a proposal from the last answers kept in growthExport_. The first time, there is no path yet. In that case I take the original file's folder and base name and append "-growth.webp". If there is no original path, I fall back to "growth.png" so the name still comes out sensible. I also seed the quality from writeOptions_, so the export matches the user's save quality. The dialog then returns an optional request. If the user cancels the dialog, nothing happens.

ExportGrowth is public so tests can drive it without the dialog. It refuses to start when an export is already running, when there is no picture, or when EnsureToolWindow fails, because the reruns need the tool window's panel. It stores the request, sets exporting_, and calls host::ExportGrowth with the tool window, the session and the dialog parent. Afterwards it clears the flag and calls UpdateState. It then switches on the outcome. A written file shows the frame count, seed and path on the status bar. A cancelled export shows a short message. A failure goes through Report with the error text. I considered driving the export as a Run with extra hooks. I rejected that because Run would record undo history and update lastSettings_. The growth module's DocumentAside already restores the picture, history flag and listener however the recording ends, so the main window should stay thin.

The tricky edge case is closing. The reruns spin event loops inside this call, so a close request can arrive mid-export. If the window closed then, the module could be unloaded under the running reruns. closeEvent therefore ignores the event while exporting_ is set, before the unsaved-changes prompt. The same reentrancy is why the exporting_ guard sits at the top of ExportGrowth, and why the action is disabled while it is set. I also need QDir for the path proposal. The header needs GrowthExport.h and the new members.

A test with the real module should check the following. The file holds the requested frames, and its last frame matches what Run paints with the same seed, compared on pixels only since WebP frames carry no colour profile. After a written, cancelled or failed export, the picture, the shown view, undo and redo availability, the tool window's settings and its seed all equal a snapshot taken before. It should also check that no stray files are left in the folder.